The settings file and the people's dates file are both small user files that must be read the same careful way: a FIFO put where the file belongs is not waited for, no more than one byte past the limit is read, and a file that is there but cannot be read is reported and never saved over. Today the settings store keeps its own copy of that logic beside the one the dates file uses, so the two can drift. I want the settings file read through the one shared reader, with its results and messages unchanged.

FileSettingsStore::read opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, treats ENOENT or ENOTDIR as Found::Nothing, fstats the descriptor and refuses anything that is not a regular file, then reads into a buffer of kSettingsFileMaxBytes + 1 bytes, retrying on EINTR. Failures become "cannot be read: " followed by strerror through a local Reason helper, and a length past the limit gives "is larger than N bytes". The dates file already has a function doing the same open, check and bounded read, ReadSmallFile, declared in its header only "for the implementations" and returning DatesFileFound. That is the duplication to end.

Instead of having the settings store include the dates header, I move ReadSmallFile and MakeFolderOf into location/atomic_file.h, which already serves both files for writing, with a neutral SmallFileFound enum (Nothing, Unreadable, Read), and turn DatesFileFound into an alias for it so the dates callers keep their spelling. Each platform file gets its implementation: the POSIX one keeps the non-blocking open and the regular-file check, and the Windows one opens with CreateFileA and checks GetFileType for FILE_TYPE_DISK. ReadSmallFile hands back only the reason text, so the settings store prefixes "cannot be read: " itself and the messages stay word for word, including "cannot be read: it is not a regular file". The returned text is already trimmed to what was read, so the size check becomes text.size() > kSettingsFileMaxBytes and the text goes straight to ParseSettingsFile.

With the reading gone, this file no longer needs descriptor_posix.h, fcntl.h, unistd.h or Reason. It still needs sys/stat.h for mode_t and MakeFolders, which I leave alone here even though MakeFolderOf looks similar; it works from a folder, not a file path. The dates implementation files probably still define their own ReadSmallFile and MakeFolderOf and need a look so there is one definition of each per platform.

Tests should pin the behaviour the settings store had: a missing file and a path through a non-folder give Nothing with no problems; a directory or a FIFO at the path gives Unreadable with the not-a-regular-file message, and the FIFO case returns instead of blocking; a file of exactly kSettingsFileMaxBytes is parsed, while one byte more is Unreadable with the "is larger than" message.